The log scanner has two weaknesses. On some file systems a folder's write time does not change when a new session file appears in it. Because the scanner trusts its remembered listing of that folder, such a file may never be picked up. Separately, a session file whose last line has no line feed yet keeps that partial text in memory with no limit, and many files with huge lines could pile up a lot of it. New files should be found within about a minute even when the folder's write time stays put. Memory held for unfinished lines should be capped, per line and across all files. No line that fits the caps may be lost, and lines after an over-long one must still be read.

The scanner keeps a listing for each sessions folder and reuses it while the folder's write time is unchanged. The existing test RememberedFolderListingsFollowChanges relies on that write time moving when a file is added or removed. Some file systems never move it, so the listing goes stale and a new session log stays invisible. On the reading side, text after the last line feed in a file is carried in the file's state (the unfinishedLine member) until the rest arrives. As far as I can tell, nothing limits how large that text grows, either for one file or for all files together.

For the listing, I could re-list every folder on every pass. That throws away the point of remembering listings. Instead, a remembered listing is also renewed once it is a minute old, whatever the write time says. To test this without sleeping, the scanner gets an injectable clock, SetTickSource. The test steps it 1000 per pass across 61 passes, which covers 60 seconds. In the test, the folder's write time is set back one hour with SetFileTime. That needs FILE_FLAG_BACKUP_SEMANTICS to open the directory. The time is set back both before the first pass and again after the second file is added, so the write time itself never signals a change. The new file must show up with key S1:c2 within those passes. The test uses UniqueFile, so the test file probably needs the unique-handle header if it does not include it already.

For unfinished lines there are two bounds, set through SetLineBounds, and HeldBytes reports the total held. A line longer than the line bound cannot become a usable record. Keeping a truncated prefix would only produce broken JSON. So the scanner drops that line and skips everything up to its next line feed. I must make sure the skip state survives across passes. The over-long text keeps growing in the test, first with 1 MiB and then another 512 KiB without a line feed. Once the line feed arrives, the following prompt line must be parsed normally.

The held bound is a budget shared by all files, not a per-file limit, because many files each under the line bound could still add up. When a file has a line under the line bound but the budget is full, it must not drop the line. It leaves its read position before that line and tries again on a later pass. That way the only cost is delay, never loss. HeldBytes has to stay equal to the sum of what the files actually hold, including when lines complete and the held text is released, so that it returns to zero.

The bounded-lines test writes eight files, each with a 1 MiB unterminated line, under a 100 KiB line bound and a 300 KiB held bound. After the first pass it checks that the sum over StateOf(...)->unfinishedLine stays at or below the held bound and matches HeldBytes. After line feeds and prompt lines are appended, three passes must yield exactly one record per file, and nothing may remain held.

The waiting test uses five files, each holding a 70 KiB start of a prompt line of roughly 80 KiB, against a 200 KiB held bound, so not all of them fit at once. After the rest of each line and a second prompt are appended, six passes must deliver every long prompt whole and both prompts from each file. HeldBytes must stay within the bound after every pass.